The launcher now keeps unfinished downloads as staged copies beside the game files. A copy for a file the list has since dropped stays on disk for good, and that wastes space. A list entry whose name looks like one of these staged copies could also collide with them. Leftover copies the list no longer needs should be removed. The scan should refuse list entries that carry such names.

Right now ScanPatchList creates every listed folder as soon as it reads the folder line, with SHCreateDirectoryExW, and throws away the result. It does not remember which folders the list names. A cleanup that deletes stale staged copies has to look in the game folder and in every listed folder. So the scan should record each curDir in scan.folders and stop creating directories. The shlobj include then goes from this file. Whether a missing folder still gets created before the first download into it needs a look on the download side. The comment I'm dropping relied on the download failing in that case. The cleanup itself, DropStaleStagedCopies, runs after the scan and keeps every staged path that belongs to a queued file.

The second part is a filter on file entries. If a list names a file that StagedFile::IsStagedName matches, downloading it would land on the launcher's own working copy, and the cleanup might delete it. So the entry is refused and logged, just as unsafe paths are. It is never queued. Tests should check three things: a staged-looking list entry is not queued, listed folders show up in scan.folders, and a staged copy of an unlisted file is deleted while a copy of a queued file survives.